In `get_layered_circuit`, two `std::find_if` calls that look for the first layer not commuting with a gate are wrapped differently from the project's formatter style: their arguments are aligned under the opening parenthesis. Reformat them to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Both the `blocking` search for single-qubit gates and the `reachable` search for CZ gates call `std::find_if` over `layers`. The predicate is `!layer.commmutes(gate)`. Each call is split so the lambda sits on a continuation line aligned with the first argument. That is not how the formatter lays out a declaration whose initializer fits on one indented continuation line. It breaks after the `=` and puts the whole call on the next line. The neighbouring `accepting` search keeps its aligned form, probably because it does not fit on a single continuation line. I leave it as is.

This is purely a whitespace change. The predicates, the iterator types and the later `make_reverse_iterator(reachable)` use all stay the same. The layering result for any circuit is therefore identical. I also leave the unclear `commmutes` spelling untouched, since renaming it would reach into other code. No new test is needed. Existing layering tests should pass unchanged, and running the formatter check should now report no difference for this file.